In the Base64 encoder/decoder window, the open and save file dialogs accept a typed name whose folder does not exist, such as "no/such/out.bin". The program then fails later, or fails quietly, when it reads or writes that file. Both dialogs should refuse a name in a missing folder, say which folder is missing, and ask again. A new file name in an existing folder must still be accepted.

Right now the real desktop's runFileDialog runs the QFileDialog once and returns selectedFiles() as they are. Qt's dialog accepts a typed name in a folder that does not exist, so such a path reaches the form unchecked. The open dialog has fileMustExist false on purpose, because a typed name need not exist. That is why the existing flag can't be used here: it would also reject new files. I'd rather add a separate pathMustExist option to FileDialogRequest and set it on both the form's OpenDialog and SaveDialog in CreateControls. Then in runFileDialog I loop. After each accepted exec, I look for the first selected file whose absolute parent folder is not a directory. If there is one, I show a translated warning naming that folder, then exec the dialog again in its current state. A cancel still returns an empty list.

The layout test should pin pathMustExist on both dialogs, with fileMustExist still false on the open dialog. It can also pin the window position at (0, 0) while I'm in there. A desktop test should drive the real dialog for both Open and Save. Typing "no/such/out.bin" should produce the exact warning text and then the dialog again. Typing "new.bin" in an existing temp folder should return that path unchanged.